The operand collector reads the register crossbar's data lanes through the port read call, once per lane per source operand for every entry that has data ready. The hot paths of the fetch unit, the warp scheduler and the crossbar do the same with their port arrays. In a SystemC model this small per-call cost adds up across lanes and entries and shows in the simulation speed. These wide reads should cost less, and the simulated behaviour must stay exactly as it is now.

In storeValue, each lane of the collector's reg_data[e] is read with reg_data[e][l].read().to_uint64(). This happens once when a predicate is pending, and again for every source operand whose status is not ITEM_PRESENT. Each read() call goes through the port and then through the bound channel's interface, so the cost is paid LANES times per operand. The value read is only the channel's current value. Once binding is done, that value sits at a fixed place and can be read directly. I will use a view_t over the port array, with a matching attachView call, plus a view member regData_. I attach the view in end_of_elaboration, because binding is finished by then, and storeValue then dereferences regData_[e][l] in place of the read() call. I keep the ports themselves. Writers and sensitivity still use them, so receiveRegData's check of reg_valid and the process wiring stay as they are. I chose this over caching the lane values in the module, which would need its own copy and update on each change.

The header needs an end_of_elaboration override and the view member. The crossbar, the fetch unit and the warp scheduler get the same treatment. One edge case: a pointer read must return the value as of the current delta cycle, just as read() does, and not a value from a write made in the same delta. A test should run an existing kernel with operand collection, predicates and ITEM_NOT_BIT0 operands, and check that the traces match exactly the traces from before.